A schema downloaded into its own folder already has its table paths held inside that folder, but its map entries (such as "837I=837i.cfg") are not held the same way. A map named by an absolute path, by one that climbs out with "..", or by one that passes through a link that leads out still gets loaded from outside the folder. A downloaded schema should bring its maps with it. Any map line that points outside the folder should be refused, with an error that quotes the line. Nothing should be mapped or written in that case.

Right now EngineCall::run reads the schema tables and works out downloadedSchemaFolder_. When that folder is set, it calls keepTablesInSchemaFolder and stops with "<ERROR> …; nothing was written" if there is a refusal. Map file names on the schema lines are never checked, so a downloaded .dbs can have a map loaded from anywhere. I want a matching check, mapsOutsideSchemaFolder(schemaFile, folder), that runs only when the table check found nothing. That way one refusal is reported and the current error path is reused, not duplicated. buildSchemaTables probably needs the same refusal, so that it reports "Unable to Create Tables : " with the line. That path still needs a look.

The check has to resolve through links, not just compare names as text. A "link/837i.cfg" name looks local but leads out. The test should place a real 837i.cfg outside the folder, so the refusal cannot come from a missing file. It should try an absolute name, a "../../outside" name and a link name. Each should quote the line ending "a downloaded schema keeps its maps inside its folder", with no "Mapping Load Complete" and no "Added Record". The test should also confirm that buildSchemaTables gives the same message.